The message dialog's layout arithmetic cannot be tested or reasoned about on its own. Building the form mixes three things: measuring fonts, text and screen; working out sizes and positions, including the cut-down, scrolling case for text larger than the work area; and creating the gradient, symbol, label and buttons. Checking a layout today means building a real form, with text metrics pinned on Linux, and those form tests cannot run on Windows. I want the layout to be computable and testable as plain arithmetic from measured values. The dialog should look and behave exactly as it does now.

CreateMessageForm currently does everything in one pass. It sets the button font on the form's canvas to get dialog units for button width, height and gap. It sets the text font to get margins and spacings, and measures the wrapped text with DrawTextA at half the screen width. From those it works out the block of symbol plus text, the button group width and the client size. It then checks the result against the work area minus the expected frame, handles the tooWide and tooTall cases by adding the scroll bar extent and clamping, sets the client size, centres the form, and creates the children with SetBounds calls that repeat the same margin arithmetic inline. Every number depends on the canvas, Screen or the live form, so the only way to check it is to build a form.

That coupling is the real problem. The arithmetic is deterministic once the inputs are known, but its inputs are fetched in the middle of it. My plan is to collect every input first: both average character sizes, the button spacing setting, the button count, the symbol size (0 when the kind has no icon), the measured text size, screen size, work area, the expected frame and scroll bar extent. A separate, pure layout step then turns these into rectangles for the symbol, the message, an optional scroller, each button, plus the client size and the origin. I considered just breaking the function into helpers that still take the form. That would tidy the code but leave the layout untestable without a form, so it doesn't address the need.

One subtlety is placement. The old code centred using form->Width() after setting the client size, so it relied on the form's current frame. A pure layout cannot ask the form, so I also measure the frame as it stands now (Width minus ClientWidth, Height minus ClientHeight) alongside ExpectedFrameSize. The non-oversize case should then centre exactly as before, and the oversize case should centre on the work area. The message rectangle also differs by case: it sits at (0, 0) inside the scroller when the dialog is cut down, and beside the symbol on the form otherwise. The layout has to return whichever applies. The scroller's presence becomes the oversize signal that the buttons use to anchor to the bottom.

Building the children becomes mechanical: a gradient aligned to the client, then symbol, message and buttons, each placed by the layout's rectangle. A small template removes the repeated new, SetName, SetParent steps, and a SetBoundsRect on controls saves unpacking rectangles. AddButtons must stay non-const because each button's click calls ButtonClick. Button names stay "A0", "A1" and so on, taken from the row's size.

For the keys, Enter currently looks up "A0" with FindComponent and a dynamic_cast. Since AddButtons can return the row in member order, the handler can capture that vector and click its front, which is equivalent. With no buttons the row is empty and Enter does nothing, as before. Capturing the form by reference is fine because the handler belongs to the form.

Tests split to match. The layout gets its own tests for the worked examples: no symbol, no buttons still leaving their row, a wide button row centred while the text keeps its place, and the oversize cases. The form tests then only pin that children, names, captions, fonts and anchors match the layout. To let those run on Windows as well, they should use text that measures the same on both platforms, such as a run of digits. They should also assert that extent before relying on it, and keep the fixed metrics only off Windows.